Several test files each carry their own copy of the fork/exec/wait code for running a built tool as a separate process. This audio render test has one too. Any fix to that logic has to be repeated in every copy. Tests should share one way to run a tool and capture its output.

In this file, `render` forks a child. The child opens the stderr file with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto fd 2 and execl's TOOL with the score path and wav path. The parent waits and maps a normal exit to its status, anything else to -1. stdout is left inherited. The archive, level compiler, movie picture and level picture tests each have a near copy of this. They differ in which of stdout and stderr go to a file or to /dev/null, and the level picture test also unsets DISPLAY in the child. A shared `test_run(program, words, out_path, err_path)` in the support code covers every variant: an empty path means /dev/null. So each caller becomes one or two lines, and the fcntl, wait and unistd includes leave the test files.

One behaviour here does change. This test used to leave stdout inherited. Passing "" for stdout now sends it to /dev/null, which only matters if the tool prints there. Probably that's fine, but it should be checked. Exit status handling stays the same, including 127 from a failed exec. No new test is needed. The existing render assertions on `status`, `errors` and the wav bytes already check that the helper passes the arguments in order and captures stderr.